The browser protocol shared by the Safari extension handler and the Chrome/Firefox native messaging host is stored under the Safari extension's directory. It also carries every user-facing message, including ones only the native host sends, so it reads as Safari code even though both ends depend on it. The handler itself sits in the global namespace. I want the shared protocol, the manager-window open request and the message texts to live in a neutral home that neither end owns, with each end in its own namespace. Behaviour and the texts users see should stay as they are.

Right now the Safari handler includes the protocol header from the Safari extension's directory and does `using namespace BrowserProtocol`. It reaches messages through the nested `Text` namespace and the manager-window request through `OpenRequest::appPathFileName`, `OpenRequest::appBundleIdentifier`, `OpenRequest::requestManagerWindow` and the `RequestNotWritten` and `InstanceActivated` outcomes. Everything in the file, including `SafariWebExtensionHandler::beginRequestWithExtensionContext`, is at global scope. The native host includes the same Safari-owned header and aliases `Text` from it. That is where the trouble lies: the shared code is filed under one of its two users, and the protocol header mixes request and reply shapes with a long list of texts.

I'll make the protocol header live in a neutral location under the `bridge` namespace and put the texts in their own header, `bridge/texts.h`, as `bridge::text`. The open-request pieces become plain `bridge::` names. I still need to check which header declares them and make sure the handler reaches it through its includes. On the Safari side I'll include both headers, wrap the whole file in `namespace safari_extension`, and use `using namespace bridge`. That using-directive also makes the nested `text` namespace visible, so `text::safariContainerUnavailable` and the other helpers resolve without an alias. The native host does the same inside `native_host`, but there it declares `namespace text = bridge::text` instead.

I keep the using-directive instead of qualifying every protocol name. The file uses many of them unqualified: `SharedFilesReader`, `FolderEntry`, `ItemEntry`, `CommandResult`, `UnsupportedActionReply`, `openManagerAction`. Qualifying all of them would add noise for no gain. For the open-request calls I do write `bridge::` explicitly. Those names used to carry an `OpenRequest::` prefix that said what they were about, and keeping a qualifier there keeps the call sites readable.

Wrapping the file in `safari_extension` changes the class's name. The declaration of `SafariWebExtensionHandler` in its header has to move into the same namespace, or the out-of-line definition will no longer match. Whatever creates or names the handler, probably some glue on the Objective-C side, needs a look too. The anonymous namespace now nests inside `safari_extension`, which is harmless. One more point: `readRegistration` has a local variable called `text`, and `trimmed` has a parameter with that name. Inside those functions the local does not hide the namespace, because lookup of a name before `::` considers only namespaces and types. Neither function uses `text::` today, and if I later add a message there, `text::` will still find the namespace.

Beyond the two ends, the protocol source needs its include path updated, and it must include the texts header, since `ReplyEncoder` writes `text::safariUnsupportedAction`. It also switches to `json::JsonWriter` from the json headers. The build files must list the moved sources. Any tests that include the old header path or name `BrowserProtocol` need the new names. I also need to confirm that the text helper definitions now have a home, since they leave the protocol source.

Tests should pin that nothing a user sees changes. Each `openManager` failure path should still send its message with the path or error description substituted: a missing container, an unreadable or non-UTF-8 registration, a path that is not absolute or not a `.app`, a wrong bundle identifier, a request that could not be written, and a failed launch. An activated instance should still reply with success. The unsupported-action reply should still encode the same error text. Comparing exact strings for the helpers also checks that none were changed in the move.